The README has a table of the programs under its "## The programs" heading. Nothing checks that table against programs.tsv. When a program is added or dropped there, the README can quietly go stale: it may miss a program, or keep describing one that no longer exists. The program levels in MerrowDef.ini and the demo users are already held to programs.tsv. The README's table should be held to it the same way, so the test suite catches drift before a reader does.

This test file already checks the hand-written companions of programs.tsv against kPrograms. MerrowDef.ini's [ProgramLevel] keys must match the programs both ways: every program has a key, and every key belongs to a program. The README's table of the programs is another hand-written copy, and nothing checks it. I'll add a test in the same two-way style. Every p.exe in kPrograms must appear in the table, and every name in the table must be in kPrograms. The failure messages say which side is missing the name.

For parsing, I'll read README.md from LINK_SOURCE_DIR and track whether I'm inside the section. Any line starting with "## " sets inSection to whether that line is exactly "## The programs". Tables in other sections are then ignored, and so are deeper headings like "### ", which don't match the "## " prefix. A table row is a line that starts with "| `". The name is the text up to the next backtick, which must be followed by "` | ". That rules out the header row, the separator row, and rows where the first cell isn't a backticked name. If a row is malformed, its name is not collected, and the check that every program is described reports it. Matching text this loosely is simpler than a real Markdown parser, and it is enough for a table we write ourselves. The README table itself probably needs a look so that every current program has a row in exactly that form. I'll also update the file's header comment to mention the README.